The decoder knows each codec by hand: the run's setup builds the context-mixing and LZ models and an audio decoder itself, and a method record reaches into the context-mixing model directly. The only bound on a run is the size of the collected output. A caller who wants to keep hostile archives from taking huge model tables or stating huge block sizes can only stop the run with a per-record filter before each record. I want the run itself to carry limits on model memory, on stated block bytes, and on output, and to fail with a status that names the limit.

Today `Decoder::open` resets `current_cm_model` and `lz_model` and calls `create_audio_decoder`, failing with `out_of_memory` when that returns nothing. In `next_record`, a method record of `context_mixing_method` drops the CM model so the next block builds a fresh one. `run` takes a `RecordFilter` and asks it before every record. A refusal sets `declined`, and `decode_archive` then returns early with the captured text, no output and no "error!". The result's `ok` and `exit_status` are fields set by hand on the success path. The only budget is `collected.limit = options.output_limit`.

The trouble is that the decoder is where every codec's quirks collect, and limits are hard to add there. A model-size check would have to sit next to model construction, which happens inside each codec. The filter only sees the reader at a tag, so it cannot know what a block will claim before the block's progress line is printed. So I am moving codec knowledge behind a table. The decoder holds one `CodecState` per codec kind and resets them all in `open`. It also holds a `CodecRun` that carries the chosen kernels, the progress sink and the run's limits. A method record becomes a `MethodParameters` in `codec_run`, and each table entry that has a `method_record` hook gets it. The CM codec's hook resets its state for method 7, which keeps today's rule that two models never coexist. Its decode builds the model lazily and checks `cm_model_bytes` against `limits.model_bytes` before allocating, returning `over_limit`. The audio decoder is no longer created up front in `open`; it probably becomes a lazily built codec state too, and I still need to check that it does.

I am dropping the filter rather than keeping it beside the limits. Limits make it redundant, and the declined path is a third outcome that callers and tests have to handle. With it gone, `decode_archive` reduces to one path. It sets the status, prints "error!" on failure, always hands back the captured text, and moves the collected bytes out only on `ok`. The output limit now comes from `options.limits.output_bytes`. `ok` and `exit_status` become functions of the status on the result type, so they cannot disagree with it.

A few edge cases need care. A method record whose length passes 4 still has its tail skipped before the hooks run. A record cut off by the end of the archive must still end the loop quietly, as the existing tests expect. Each limit is inclusive, so a claim exactly at the limit lets the run continue. The model check has to happen before any allocation, and the stated-bytes check after the block's progress line. A CM block under a new method record must rebuild the model with the new parameters.

Other changes follow. The header, `DecodeOptions` and `RunResult` change. The CM codec header narrows to `decode_cm` and `cm_method_record`, and the LZ and audio codecs need table entries. Tests that used `r.ok` and `r.exit_status` move to the accessors. The filter test becomes a table of limit cases: model bytes at and one over the limit, stated bytes at and one over, CM stated bytes, and output bytes. Each case pins the status and the number of progress lines before "error!".